When a task created or changed in the calendar is uploaded, it does not reach the service as the user wrote it. The name is sent together with the due date and tags for the service to parse, so names like "Review pull request #42", "Email bob @ work" or "Book tickets for Dec 24 concert" get mangled. The due date loses its year and time of day. Any retitle, retag, new due date or reopening deletes the service task and adds a new one, which loses its identity and notes. Names should arrive verbatim, due dates should keep their date and time, and edits should change the existing task in place.

Today an ADD goes out as one rtm.tasks.add with parse set to 1. AddTaskToRTM::nameToSend builds the name as the title, a month-day from CalendarDateText::monthDay and "#tag" words, giving "Call Bob May 03 #home". The service's parser then reads all of that text. So any '#', '@' or date-looking words in a real title are taken as markup. The due keeps only month and day, so its year and time are gone. A due that is not in calendar form, like "tomorrow" or an ISO string, is quietly dropped. On the calendar side, a retitle, a due change or a reopening turns the record into a DELETE plus a fresh ADD. Only a completion becomes an UPDATE. The service task is replaced, its series id changes, and its notes go with it.

The root cause is that I let the service's text parser carry structured data. The fix is to stop parsing altogether. The add sends the name alone with no "parse" argument, and addOrder in the fake service drops it. Tags and due follow with rtm.tasks.setTags and rtm.tasks.setDueDate. I could keep smart-add and escape the name, but there is no reliable escape for every word the parser reads, and it would still lose the due's time. Separate calls are exact.

For the due, a new EditTaskInRTM::dueToSend turns the calendar text into what setDueDate takes. Local midnight is how a date-only DUE reads, so it goes as a plain date with has_due_time false, for example "2026-05-03". Any other time goes as a UTC instant with has_due_time true. The year survives, including past years. An empty due becomes an empty value, which clears the due on the service. A text that does not parse gives nullopt, so nothing is sent for it. One edge case matters: 23:30 UTC on 2 May is 01:30 on 3 May in Berlin. That is a time, not a date, so it must go as "2026-05-02T23:30:00Z" and not be rounded to a day. With month names gone, the German-locale test of monthDay has no reason left, and the clocale include goes too.

Edits become a new EDIT status on the same record. The record carries an "edited" list naming what changed: name, tags, due or completion. The watcher side fills this list. The upload sends only the listed steps, in a fixed order: setName, setTags, setDueDate, then complete or uncomplete last, whatever order the list has. Each step gets its own timeline and is dropped from the list once the service takes it. A refused step stays listed for the next sync, and so do the steps not yet reached. If the user changes a field again while its step is in flight, that field must stay listed so the newer value goes next time. When the list empties, the record returns to OK with no "edited" key and keeps the same series id. A task created already completed now runs add, setTags, setDueDate and complete in one walk, instead of waiting for a second walk.

Other parts move with this. The walk test now expects a setTags call after the add. An add whose answer is lost and is later adopted by the download comes back as EDIT with "tags" listed, because the bare add never carried them. The tags must then be sent exactly once. The end-to-end tests check that a retitled task keeps its id and that the due keeps its time.

The tests should pin down the dueToSend table, that names go verbatim with no parse argument, and the step order and arguments for each kind of edit. They should show that a second walk sends nothing. For the refused-step case, a refused setTags must leave the record as EDIT with name, tags and due still listed, and the retry must send the newer name and an empty due.